The gallery tool has no page for showing the memo and the image editor. Every other editor family can be opened on its own page by name, but these two cannot be looked at or checked by eye in isolation. I want a "memoimage" page in the gallery that shows both controls and exits cleanly, like the other pages do.

The gallery's main reads a page name and sends it to a per-page Show function. For some pages it first initializes the units that page needs, and on return it always calls ui::FinalizeUICore. The gridcells branch initializes nothing first but still calls FinalizeUICore on return. Nothing handles "memoimage" yet. The header comment lists the pages, so it should name the new one too.

I'll add a branch that initializes the edit framework unit and then the image unit, runs the memo/image gallery, and finalizes in reverse order before FinalizeUICore. Keeping init and teardown inside the branch matches how the other pages scope their dependencies. That is better than initializing the image unit globally for every page. I'm not adding an explicit InitializeMemoUnit call here. Whether the memo needs one in this path still needs a look. The program-wide unit lists are gaining InitializeMemoUnit and InitializeImageUnit, and the repository is gaining memo and image items, so the memo may depend on registration done elsewhere. If it does, the page will only misbehave when run standalone. A test should launch the page and confirm that both controls are created and that the teardown order leaves nothing registered after finalize.